Each device's settings, runtime state and link are held in three separate parallel collections. Every piece of code that walks the devices has to keep them aligned by index. It also has to guard against a length mismatch, for example pushing an empty link for each inactive slot so that index i still means slot i. One slot should be one self-contained thing, so that a device's parts cannot drift apart.

Today Devices keeps deviceSlots, a deviceWork vector sized to kDeviceSlotCount, and a deviceLinks vector that openLinks fills by pushing one entry per slot, empty for inactive ones. statusFlags walks deviceWork and deviceLinks in separate loops, each capped at 32 so the shift into the bit masks stays in range. housekeeping walks deviceLinks. openLinks guards its deviceWork writes with a size check. Tests push links directly onto deviceLinks. All of this depends on the vectors lining up, and nothing enforces that. I'll give Devices a fixed array of DeviceSlot, each holding settings, work and a possibly null link.

With that, statusFlags becomes one loop over slots that checks work.portOk and the link per slot. Because the array has kDeviceSlotCount entries, the 32 cap can go, as long as that count stays at most 32. housekeeping iterates slots and still treats a null link as no serial. In openLinks, an inactive slot simply keeps a null link.

The settings file still wants a DeviceSlots value. So Program::start copies the settings out, loads into the copy and hands it back. Tests assign slots[0].link and then call closeLinks instead of clearing the vector. A test should still see an unplugged link drop linksOpen and get reopened. Other users of deviceSlots or deviceLinks probably still need a look.